The tcp2 transport's files sit flat in library/cpp/kiv under prefixed names such as tcp2_server.h, tcp2_client.h and tcp2_message.h. They belong together in their own tcp2 directory so the transport is self-contained and easier to find. Users who include its headers need to update their include paths.

The server source pulls in its own header and the shared message and options headers by flat, tcp2_-prefixed paths. The client, message, options and tcp2 entry sources do the same. So do a message-parsing source and the tests. Once the headers live under a tcp2 subdirectory, the prefix is redundant. Each include then becomes tcp2/server.h, tcp2/client.h, tcp2/message.h, tcp2/options.h, and tcp2/tcp2.h for the top-level header. I could leave forwarding headers at the old paths, but that keeps two names alive. A straight rename with every include updated is cleaner.

For this file, only the three kiv tcp2 includes change. The asio, utils and lockfree includes stay as they are. The build description probably needs its source lists moved. Any out-of-tree users of the old paths still need a look. The test also switches to testing/sockets.h. It gains a check that "tcp2" resolves through ProtocolFactory to Tcp2Protocol() and that the scheme reads back as "tcp2", so the move cannot silently drop registration.